Several test sources define small file-local helpers with very generic names, such as a PDF asset builder in the PDF renderer tests. When test sources are compiled together in one translation unit, which is the likely case here (for example a unity build), helpers in different files' anonymous namespaces can clash or become ambiguous, and the tests stop building. Each file's helpers should have names distinctive enough not to collide with other tests' helpers, so the suite builds however its sources are grouped. Test behaviour must not change.

In the PDF renderer tests, an anonymous-namespace function `pdfAsset(id)` builds an `MNAsset` for a 5000-byte, non-image PDF named "doc.pdf". It is used to build the three tiles in the bomb-tile test and the six tiles in the renderer-limit test. The anonymous namespace only keeps such names local to the translation unit. If several test files are merged into one unit, which is probably what happens, two files can end up defining the same name in the same unnamed namespace. The other test files use generic helpers too, like `asset`, `labelText`, `textOf`, `latinOnly` and `fakeInterpreter`, so this is a suite-wide naming issue, not a single clash.

I can think of two other fixes. One is to pull the test sources out of any merged build. The other is to wrap each file's helpers in a named namespace. Both change the build setup or how every file is laid out. Giving each helper a name tied to its file's purpose is smaller and keeps the tests reading the same, so here I am renaming the helper to `pdfFixture`. The fields it returns stay the same: id, "PDF", 5000, false, "doc.pdf". All four call sites in this file need updating: three in the bomb-tile test and one in the loop that builds six "forms" tiles.

The sibling renames go with it: `tileAsset`, `serviceInterpreter`, `isLatinOnly`, `textOfLabel` and `shownText`, each updated at every use. No new test is needed. The guard is that the suite builds with the sources grouped together and every existing test still passes unchanged.